The updater's single-object and full refreshes fail in ways that stall or lose data. A schedule uid containing a blank breaks its request. A 404 for a schedule deleted before it was fetched counts as a failure. A failing request is retried every second at the head of its queue for ever, blocking everything behind it. An element that does not decode is treated as deleted, and an answer like {} empties a whole kind. A 500 from the licence endpoint fails the entire trackable-object refresh. Make each fault local, so delivery continues and stored records stay intact.

Today a single-object request sits at the head of its kind's queue until it succeeds, retried about once a second. The old test pins exactly that: with sch-legacy answering 503, alm-1 is never fetched until the failure is lifted. In a full refresh, every recorded uid missing from the decoded answer is removed. An element dropped for not decoding is indistinguishable from one the server no longer lists. The client also reads an answer with an absent or null collection as empty, so {} or {"groups": null} wipes the kind.

There are several causes. The uid goes into the path unescaped, so "sch x" produces a bad request. A 404 for one object is a failure rather than "gone". A failure has no back-off and no way to step aside. Repeated requests for the same uid pile up. Decoding keeps no record of what it dropped. And the driver-licence fetch is part of the trackable-object refresh, so its 500 sinks the whole refresh.

My plan is to percent-encode the uid in the path. A 404 on a single-object fetch should return an empty result, so the record is removed as for an empty answer. A failed request should back off: 1 s, doubling up to 60 s, with the queue moving on to later requests meanwhile. Further requests for a uid already waiting should fold into the one entry, and the queue should be bounded. I considered dropping a failed request outright, but a transient 503 would then silently lose an update. For full refreshes, the decoders should report the uids of elements they rejected, plus a flag for elements without a readable uid. Removal then skips the reported uids, and it skips entirely when the flag is set, because an unreadable uid could be any stored record. An answer with no collection, or a null or empty one, should throw instead of reading as empty, so the kind is retried with "updated" staying false. A licence failure should keep the stored licences and let the rest of the refresh go ahead.

Edge cases. An element with a bad uid type must set the unnamed flag, not be ignored. A uid with a slash or question mark must stay one path segment. Single refreshes must still leave the "updated" flag alone. The retry count for a uid under back-off must stay small even if it is asked for ten more times.

The API tests change with this. Answers of {}, null and "" now throw, and the parse-error message changes. Decoding reports its rejects. The single-object 404 is checked, with the escaped target "/api/private/groups/g%201%2F%3F". The full refresh is also being chunked and pipelined for anchors and trackable objects, which touches the record tests. I still need to check that `apply` for the licence data copes with a missing answer.

In this file, one test sets up a 404 for sch-legacy and a 503 for sch-main. It requests sch-main eleven times, then "sch x", sch-legacy and alarm alm-1. It expects the alarm to arrive and "sch x" to be fetched once, with sch-legacy absent. After the failure lifts, sch-main must reach version 5 within six fetches. A second test corrupts trackable objects (missing "stationary", short MAC, changed names), sends a schedule whose content is a number, and answers groups with {}. It expects "updated" to stay false, and then, once groups recover, six objects with the original names and sch-main still holding three rows. A third fails the licence endpoint with 500 and checks that the refresh completes with the stored licence and vehicle-model data unchanged.